The service registers the same token again at every look-up, and each time the known-secrets store does all the work of a new secret: it builds every spelling of it (as written, decoded, and for URL credentials the base64 of "user:password") only to find the secret already known and throw those spellings away. Registering a secret that is already known should cost no more than marking it as just registered, so it stays among the most recent and is not forgotten early. The masking results must not change.

Right now `add_known_secret` and `add_url_credentials` build their spellings through `add_secret_as_written_and_decoded` (and, for credentials, the unpadded base64 of user and password) before they call `State::add`. Only inside `add` does the store look the key up in `by_key_`. When it finds the key, it splices the entry to the end of `order_` and returns, and the spellings it was handed are discarded. Since every look-up registers its token again, the common path pays for the full decoding work and gets nothing from it. The fix is to check whether the key is known before any spelling is built.

I could have `add` take a callback that produces the spellings lazily. That is more indirection than needed. I'll split the state's API instead: `renew(key)` moves a known key to the most-recent end and returns whether it found one, and `add` registers a key that the caller has already checked is not known. Each caller builds its key once ("secret " plus the secret, or "credentials " plus the user info), tries `renew`, and only on a miss builds the spellings and moves the key into `add`. For credentials, `split_configured_url` still runs every time because the key depends on `user_info`. The empty-user-info early return stays before the key is built. Registration happens one call at a time under the interpreter's lock, so nothing can register the key between `renew` and `add`. I still need to check whether anything else calls `State::add` directly, because `add` no longer guards against a known key and would duplicate it. I'll also make the `forget_oldest` comment say which secret it drops.

Tests should check two things. Registering the same secret or URL credentials a second time must leave `held_bytes` and the masked output unchanged. A renewed secret must count as most recent: with a small budget, registering A then B, renewing A, and then adding C until eviction happens should forget B first and keep A masked.